The unit tests for corner normals and submeshes repeat themselves. The corner-normal test checks the faceted cube and the one-group cube in two near-copies of the same nested loop. A submesh test pins per-material splitting and the output frame, which the exporter test already checks on a real export. The tests should get shorter and easier to read. They must still pin the same behaviour: unit-length normals, the side's axis when faceted, the diagonal when smoothed, and the same cube state for the rest of the test. Checks that are only duplicates should go.

Today `SharedGroupAveragesAndDisjointGroupsStaySharp` builds `cubeModel(2.f, 0)` and walks faces and corners. For each corner it expects a unit normal whose dot product with the offset from the cube's centre (1, 1, 1) is 1. It then rebuilds the cube with group 1 and walks the same loops again. This time it compares each component against plus or minus 1/√3, chosen by which side of the centre the corner lies on. The two blocks differ only in the group and in the final check, so I want one loop over the groups 0 and 1.

For the merged check, I write the offset as a vector `out` whose components are each plus or minus 1, so its length is √3. For group 0 I keep the existing test: dot with `out` equals 1 and the length is 1. For group 1 I require dot equal to √3 together with unit length. For a unit vector that holds only when the normal is exactly `out` divided by √3, which is the diagonal the old componentwise check demanded. So one expression, `group ? std::sqrt(3.f) : 1.f`, covers both cases without weakening either. The group-0 check stays exactly as strong as it was before. The failure message now names the corner index instead of the face.

I also walk the corners directly. Corner c reads face c / 3 and slot c % 3, which is the face-major, three-per-face layout the old `f * 3 + k` indexing assumed. I loop up to `n.size()`, so this relies on `cornerNormals` returning one normal per corner as before.

One edge case matters. The rest of the test goes on to reuse `cube`, putting the top faces in group 2 and the rest in group 1. Before, the last assignment left `cube` as the group-1 cube. To keep that, I declare `cube` and `n` before the loop so they outlive it. The loop's final pass is group 1, so the later code sees the same model as it does now. I don't need a separate rebuild.

Next is `OneMeshPerMaterialInIdOrderAndOutputFrame`. It builds a small mesh with `addQuad` across materials 7 and 2 and checks that `buildSubmeshes` yields two meshes. It checks the material ids, the index counts, and that host (x, y, z) in centimetres becomes (x, z, -y) in metres. The exporter test on the textured cube is being reworked alongside this. It asserts two primitives per material set and checks the accessors' bounds: min z of -1 and max y of 1 for the 1 m cube. That covers per-material splitting and the frame conversion end to end, so I drop the unit-level duplicate. It may not pin the id ordering as directly as the removed test did, so I still need to look at whether ordering is checked anywhere else before I lean on that. With the test gone, nothing in this file uses `test::addQuad`, so its using-declaration goes too. The helper itself may still serve other files, so I leave it alone.

Afterwards I expect the corner-normal test to pass unchanged in meaning: unit length everywhere, dot 1 when faceted, dot √3 when shared. The group-2 section after the loop should still run against the group-1 cube. The remaining `Submeshes` tests, on welding and bad-data counting, stay as they are, so this file's coverage of submesh building narrows only in the way described above.